After a month button is pressed, the results group keeps showing its amounts even when the user then edits a revenue, the master data or another input. Nothing tells them that the figures no longer match the fields, so stale amounts can be taken as valid and paid. The same happens when a later month command fails and leaves earlier results on screen. Results that no longer fit the current fields should look outdated, and the group title should say so and tell the user to press the month button again. Current results should look as they do today.

Today evaluate_month sets the Frame1 title from a local month_adjectives table before it calls clear_results, and it never returns to that title or to the field colours. Each result keeps the inputs it was made from in last_result->inputs, and inputs_in_fields(month) can rebuild the same thing from the fields. So I can judge freshness by comparison. If there is no last_result, nothing is outdated. Otherwise the results are current only if amounts is still set and the rebuilt inputs for that month equal the stored ones. I prefer this to a "dirty" flag set by edit handlers, because a flag cannot tell when an edit has been undone back to the original values.

One place will derive the title from last_result->inputs.month. The adjective lookup moves to a shared month_adjective (it now lives with the messages), and the outdated suffix is appended when needed. The same place will recolour every amount field: grey when outdated, otherwise black. Text11 is the exception. Its normal text colour is ButtonText at first and becomes WindowText from July on, and evaluate_month currently writes that straight into the palette. A later restore would overwrite it. So the colour goes into a working_text_ member, set in dress_fields and in the July branch, and the state function applies it. The green Base on Text12, Text13 and Text33 stays, because only QPalette::Text changes.

clear_results resets amounts, so it has to refresh the state. evaluate_month refreshes it again at the end, once the new result is stored. Field edits also need to trigger the refresh, and copying should probably refuse outdated results; that wiring still needs a look elsewhere. Tests should pin down three cases. After "revenue too large", the June results stay on screen but the title reads "júniusi befizetések – elavult…". After the overflow failure, where amounts are reset, the title is marked outdated too. A normal month press still shows the plain title.